The expected log of a completed panel update is written out twice: once as `CompletedLog` in the simulated-update test support and again as a literal list in the end-to-end test of the largest image. When the tool's output text changes, both copies have to be edited by hand and can drift apart. Keep a single definition that every test uses.

Right now this test-support header defines `CompletedLog(name)`, the full sequence of lines for a finished update: the start banner, the EEPROM and flash phases, the restart and verification lines. The end-to-end test keeps its own copy of the same lines inline. The read-back tests build `VerifiedLog` by taking `CompletedLog` and inserting the read-back lines at offset 6, which is right after the EEPROM phase's opening. That hard-coded index sits in the test file, away from the list it indexes into.

I'll move `CompletedLog` into a shared expected-logs header and include it here and in the end-to-end test, which then compares against `Joined(CompletedLog(name))`. Next to it I'll put a helper that splices read-back lines into a completed log, so the offset lives beside the list it depends on. `VerifiedLog` then just calls it and takes `readback` by const reference. `OpeningLines` stays here for now. Other users of `CompletedLog` still need a look so they pick up the new include. The existing tests already check the exact strings, so they should pass unchanged as long as the shared list matches both old copies line for line, including the trailing space in "Writing Flash ".